The end-to-end GPU game loop test proves that the loop pauses, walks, fights, interacts, saves and loads, but it does not check what the player actually sees. Nothing confirms that the HUD windows, including the minimap, are drawn, and there is no way to look at real frames such as the pause menu or the interaction prompt. I want the test to assert that the full HUD is drawn with the minimap turned on. When asked via an environment variable, it should also save screenshots of key moments, so that visual regressions can be caught and reviewed by eye.

Today the test drives the loop through a scripted set of steps (Settle, Pause, Resume, Hold and so on). It asserts on stdout markers, on `context.guiReady()`, and on the sequence of capture changes. Nothing checks which ImGui windows were submitted. The minimap is off by default, so the HUD is never exercised in full. I want to press M early in Settle, on the first frame of the step, so the minimap window is part of every later HUD frame.

For the HUD assertion, I will read ImGui's own window table after the loop finishes rather than adding some reporting hook to the game. `ImGui::FindWindowByName` and `ImGuiWindow::WasActive` live in imgui_internal.h, so I include that. WasActive tells me whether the window was submitted in the last frame. That matches what I care about: the loop's final GUI frame drew the stats, mission, health, timer and minimap windows. I check each one separately and stream the name, so a failure says which window went missing. This relies on the ImGui context still being alive after `runGame` returns, which `guiReady()` being true suggests, though I should confirm the context isn't destroyed on exit.

Screenshots should be opt-in and must never break CI. A small helper does nothing unless both VELMOR_SCREENSHOT_DIR and DISPLAY are set. When they are, it shells out to `xwd -root` piped into `convert`, writing a PNG named after the moment. I use EXPECT_EQ on the exit status with the command in the message, so a broken tool chain is visible without aborting the run. Grabbing the X root shows exactly what was presented, which is the point. Reading back the swapchain myself would be far more code and would only show what I rendered, not what reached the screen.

Timing matters. The callback runs before the frame it describes is presented, so a capture at a given step shows the previously presented frame. A menu that auto-sizes is not shown on its first frame. So I capture the pause menu on the third frame of Pause and push the Escape press to frame four or later. For the interaction prompt, I capture at frame 20 of Hold, while progress is visibly filling.

Separately, the loop's ImGui-init failure path returns 4 while the mouse may still be captured. Releasing capture before that return keeps the recorded capture sequence honest and leaves the desktop usable. The test's expected capture vector of true, false, true, false stays the same.